The randomized document-limits test hands the parser every generated text, including texts the depth/shape check would reject and that never reach the parser in the product. It also parses straight from a std::string's own buffer, which often has spare capacity, so a read past the terminator inside the parser goes unnoticed by the sanitizers. The test should feed the parser only what the product feeds it, in a buffer of exactly the text's size. It should also fail if too few generated texts pass the check to make the comparison meaningful.

Today NeverCountsFewerLevelsThanTheParserBuilds builds random texts from tricky pieces and parses each one twice with TiXmlDocument::Parse, once with UTF-8 and once with the default encoding, passing text.c_str(). Wherever the parse succeeds, it asserts that CountedDepth is at least TreeDepth. Two things make this weaker than it looks. First, the product runs xml::DocumentShapeProblem before the parser, so the texts that check rejects are never parsed in real use. Testing them spends effort on inputs that don't matter and mixes them in with the ones that do. Second, std::string usually has capacity beyond size()+1, so an overread past the terminator stays inside owned memory and the address sanitizer stays quiet.

So for each text and encoding I call DocumentShapeProblem first, with a limit chosen to be deeper than anything these texts can reach. The longest text is 24 pieces, so 64 leaves room; I name it kNoDepthLimit so the intent is clear. Then I copy the text, terminator included, into a new char[size+1] held by a unique_ptr and parse from that. A read even one byte past the NUL now lands outside the allocation. I keep the CountedDepth comparison on the original string, since it checks the same content.

Filtering could hollow the test out if the check rejects almost everything. I count accepted texts and expect more than 1000, next to the existing expectation on parsed texts. The seed and round count stay as they are, so the run remains deterministic.

This needs <cstring> for memcpy and <memory> for unique_ptr. The sanitizer build may also need care elsewhere: thread_local variables in modules loaded after startup move to initial-exec TLS, and the detached waitpid thread in ShellExecuteA gives way to collecting children from the SIGCHLD handler. I should check that those are in place so a sanitized run of this test is clean.